The serial-port test for Delay still uses a Qt single-shot timer. The port code and the flash device no longer depend on Qt and now use the project's own timers and message loop. The test should follow them and drop its last Qt dependency. It must still check that Delay keeps timers and the sync queue serviced.

The DelayKeepsTheEventLoopAndQueueServiced test arms a 50 ms QTimer::singleShot. A worker thread sleeps 30 ms and then asks for a sync. The test then checks that Delay ran both the timer callback and the queued request. TBriskoComPort::Delay now waits on a TTimer inside WaitAndProcessMessages instead of a Qt event dispatcher. So a Qt timer in the test probably would not fire during Delay at all, and the test could no longer prove that Delay services other timers. I'll build a single-shot TTimer in the test: SetSingleShot(true), SetInterval(50), an OnTimer lambda that sets timerFired, then Start(). That keeps the same timing and exercises the same message loop Delay uses.

comms.cpp no longer includes syncqueue.h, so the test has to include syncqueue.h itself for the sync request the worker makes, plus timers.h. The <QTimer> include goes. The test should still require that both the timer flag and the synced flag are set after Delay returns.